The image tests and the AVI tests each have their own helper for running an outside tool and returning its standard output, or nothing when the tool is not installed. The two copies are almost the same and can drift apart. I want one shared helper that both suites use, so outside tools are found and run the same way everywhere.

Right now `imagetest::RunTool` is declared in the image test header and defined in ImageFilesTest.cpp. It returns `std::optional<QString>`. The AVI support header has an inline `RunTool` that returns `std::optional<QByteArray>`. Both find the executable with `QStandardPaths::findExecutable` and return nullopt when it is missing. Both start a `QProcess` and wait up to 30000 ms. If the tool does not finish in that time they return an empty value rather than nullopt. Otherwise they return the standard output. The only real difference is the return type.

I will move one definition into support/OutsideTool.h under `quvartest`. Each suite's header will bring it in with `using quvartest::RunTool`, so call sites keep calling `RunTool` unqualified and I don't have to rewrite every caller. Once the definition is gone, ImageFilesTest.cpp no longer needs its QProcess and QStandardPaths includes, and neither does the AVI header.

The risk is the return type. Callers in one suite probably expected QString and callers in the other QByteArray, so each caller still needs a look against what the shared helper returns, including `ProbeStream`. The existing tests that skip when ffprobe or ffmpeg is absent should still skip.